Brightness computation on x86 currently tops out at the AVX2 path, even on processors that support AVX-512. On those machines the wider vector units go unused, so the per-pixel brightness pass is slower than it could be. Brightness should use AVX-512 when the active instruction-set level allows it, and still produce the same output.

Today Brightness on x86 checks HasAvx2() and calls BrightnessAvx2, which is BrightnessLoop compiled with the avx2 and fma targets. Otherwise it falls through to the remaining paths. Since the kernel is a plain loop that the compiler vectorizes, the simplest route to AVX-512 is another thin wrapper around the same BrightnessLoop. It gets the avx512f/bw/vl/dq and fma targets plus prefer-vector-width=512, because without that the compiler would probably keep 256-bit vectors and gain little. Keeping one shared loop body means the scalar and vector versions cannot drift apart.

For dispatch I gate on ActiveIsa() >= IsaLevel::Avx512, not a raw CPUID check. The level can be capped, as the other tests do with ScopedIsaCap, so a capped run falls back to AVX2 or lower. The AVX2 check stays next in line. A test should run Brightness under each available IsaLevel, skipping unavailable ones, and expect identical output. It should cover lengths below, at and past a 64-byte vector, so the tail handling is exercised.